A copy's log records only the file name, fill type and bad regions, so when a copy is continued the engine cannot tell whether the source is still the one it started from. It also cannot tell where an appended copy's source data begins. The log needs room for such facts, written with the header. They must read back exactly, including kinds the reader does not know. They must never be mistaken for a region or an end record, in either record form. A damaged block of them must make the log count as unreadable rather than misread.

Today `CopyLog::writeHeader(name, fillType, form)` writes the header, the name length and the name in one write. Everything after that is records, which `readRegions` and `readEndPosition` interpret in the narrow or wide form. Nothing in the log says which source it belongs to. The engine continuing a copy trusts the log against whatever source is open now. It has no record of the destination offset that source offset 0 maps to after an Append.

I want `writeHeader` to take a list of `LogAnnotation`s, each a kind plus 32-bit words. They go out in the same write as the header, so a log killed right after the header still carries them whole. They are laid down as a block introduced by `CopyLog::kAnnotationMark` in the record stream. The simpler-looking alternative is widening the fixed header, but that would probably change how every header is read. Putting the block where records go keeps the header as it is. The cost is that every record reader has to recognise and step over the block. I add `readAnnotations`, plus `sourceAnnotation`/`appendBaseAnnotation` and `sourceStampOf`/`appendBaseOf`, so the engine never touches raw words. An annotation's first word packs the kind in the low 16 bits and the word count above. A kind the reader does not know, like 77 in my test, must still come back verbatim.

The edge cases decide the test. With a header, a block and no records, `readEndPosition` must give -1 and `readRegions` must give 0 with no records. The block must not look like an end record, or a copy killed before its first record would seem finished. After two appended records, the block must be invisible and the regions and end position must be the usual ones. I check both `LogForm::Narrow` and `LogForm::Wide`.

Then hand-built byte logs cover the malformed cases. The mark alone, with nothing following, has to stay an ordinary end record at that offset, since it cannot be told apart from one. A declared count that runs past the records is malformed. So is a block word whose record has a nonzero length, and an annotation claiming more words than the block holds. Each of these must make `readRegions` return -1 and `readAnnotations` nullopt rather than guessing. Guessing here would hand the engine wrong regions.

Elsewhere, the engine has to stamp the source with size, modification time and a medium hash, and compare stamps before continuing. It also needs to keep the annotations across a log rewrite. Tests that compare a log's bytes with expected `logBytes` now go through `logOf`, probably because real logs now carry a block. Building raw logs needs a shared helper, so I pull `copyLogBytes` into `tests/support/log_bytes.h` and include it here. While touching the includes, I put `engine/copy_log.h` first, as the header under test.